Today the pointer readout over the transform area remembers only the last curve drawn. It names that one curve, and only by its label, however many transforms sit on the area and whichever one the pointer is near. A teacher who compares several transforms of f, such as a.f(x) with a = 2 and with a = 0.5, cannot tell from the readout which curve is which. The readout should name the curve nearest the pointer's height, falling back to the last curve drawn. It should show that curve's value, and the parameter values the curve was drawn with, for example "(a = 2)".

At present LeituraDoPonteiro holds a single clsEquation in m_equacao, a single label in m_rotulo and a flag m_temCurva. Each curvaDesenhada call overwrites all three. When the pointer moves, actualizar shows x and then, if a curve exists, evaluates that one equation through valorEm. Any curve drawn earlier is forgotten, so with several transforms on screen the readout names whichever came last. It also has no way to show the a or b a curve was drawn with, because the call only passes an expression string and a label.

The fix is to keep every drawn curve, not just the last one, and to pick one of them per pointer position. The curves come in as a whole value, CurvaDesenhada, carrying expression, label and parameters. GrupoTransformacoes already builds that value with a and b, and Form1 passes `{f.texto, "f(x)", {}}` for f. I put the collection behind a CurvasDaArea object rather than growing a vector inside this class. Form1 also hands that same collection to the comparison feature through curvas(), so it has to live on its own. Evaluation moves there too, so valorEm and the equation member go away here. The transform group also emits a preview curve, so I need a previsao slot that sets or clears that entry. curvaDesenhada, previsao and eixosDesenhados all end the same way, refreshing the readout if the pointer is over the area, so that goes into one mostrarDeNovo helper.

Choosing the curve works like this. I take the pointer's own ordinate from m_quadro.deLinha(linha + 0.5) and ask for the nearest curve within 8 * TamPixelY. What happens beyond that distance needs care: the intent is that the readout still names the most recent curve. The result may have a curve but no value, where the curve is undefined at x, and then the text stays "não definida" as before. The parameter text is added only when it is non-empty, so f(x) reads exactly as it did. esquecer must clear the collection, where it used to reset only the flag.

Tests should move the pointer over the transform area after drawing a.f(x) twice on x^2, with a = 2 and a = 0.5. Near (2, 8) the readout should be "x = 2,02   a.f(x) = 8,16   (a = 2)", with the decimal point following the system locale. Moving near the other curve should name a = 0.5. A point far from both should fall back to the curve drawn last. A cleared area should show no curve at all.